The engine's scanning core cannot tell the host that an object is packed or immunized. It also has no way to make temporary files through the host. Marked base records should report packers and immunizers without producing a finding, and a test record should spill its object into host temporary files. This lets the service's clean-up of leftovers be proven.

Today the engine library's glue exposes only memory, the stop flag and EngineStopRequested to the core, so the core has no channel to the host for anything but a finding. I am adding two entry points beside the existing ones, both going through Host. EngineReportPacker passes the name and a 1 or 0 for packed versus immunized via HOST_PACKER_REPORT. The host build of the core probably records these into a string that tests compare.

The spill helper is test-only and deliberately leaves its files open and undeleted. It asks HOST_TEMP_FILE for a first file, which fills in its name, and writes the data. If that call returns kHostFailure it gives up. It then builds a second name from the first plus ".spill" and makes it with HOST_CREATE, so both ways of creating a file get exercised. The second buffer is sized 270 against 260 for the first, enough for the six-character suffix and its terminator. EngineStrLen is bounded by sizeof first. The callers need changes too: RunAction must take the blob and run before BlobRelease, and marker matching must stay out of BasesMatch. Tests should pin down the reports string and that findings are still found.